The "Přístup" button in the ZL9 unit form sends the access-recovery command to the unit straight away. With the programming jumper set, that command makes the unit forget its code table and password. This is destructive and easy to trigger by mistake, so the button should first ask the user to confirm that they really want to erase the cipher table. It should send only on "Yes", and show exactly one message box in either case. We also need a test for both answers against a simulated unit with the jumper set.

The PristupBtn handler in the ZL9 form sends the access-recovery request to the unit with no prompt. On a unit whose programming jumper is set, that request clears the code table and the password. A stray click can wipe a unit's configuration, and nothing on screen warns about it beforehand. The form already reports through the dialog service that the test harness records into `dialogs.boxes`, so the natural fix is a Yes/No question through that same service before the worker gets anything. I should not use a QMessageBox created directly in the widget, because the harness could not answer it and the test would hang.

The question text should begin "Opravdu chcete vymazat šifrovací tabulku". If the answer is No, the handler returns without queuing any work. If the answer is Yes, it queues the existing recovery request. Either path should end with exactly one box: the question itself. On the Yes path, a success or failure notice after the recovery would also count toward `dialogs.boxes`, and the test would fail. I still need to check what the current handler reports after sending. If it shows a completion box, I have to decide whether to drop it or change what the test expects.

For the test, I build a demo adapter source and reach its `sim::Installation` through `SimAdapterSource` to set the jumper on unit 12. I then register the source, let the device list and selection settle, and open a ZL9 form for unit 12. The test runs once with the answer No and once with Yes. Each time it checks the prefix of the first box and that only one box appeared. A later check could also confirm that unit 12's table really clears on Yes and stays intact on No.